The test file for the two generated views, the linked source text and the gallery, does not match what the project's formatter produces. Its header under test sits alone at the top instead of with the other project headers. Several case tables and test-case initializers are also wrapped differently from the formatter's output. Running the formatter over the file therefore produces a diff unrelated to any real change, which adds noise to reviews and can trip a formatting check. The file should be brought into the formatter's layout with its tests and expectations exactly as they are.

Right now the test includes "analysis/SourceView.h" first, separated by a blank line. That is the main-header-first convention of an implementation file. The formatter probably does not treat a test file's header as its main header, so it wants the project headers in one alphabetically sorted group after gtest and the standard library. I'll place SourceView.h after AnalyzePage.h and GalleryPage.h. This is safe only if nothing relies on SourceView.h being parsed first to prove it is self-contained. Any such self-containment check probably belongs in the implementation file, which is worth a quick look.

The case table in EscapeSourceForView.EscapesOnlyLessThanAndLineBreaks is written one short initializer per line. The formatter packs these brace lists two to a line, aligned in columns, so I'll accept that layout rather than fight it with format-off comments. The entries are tiny, and the column form stays readable.

In BuildSourceView.LinksRecordedNamesInOnePass, two initializers are wrapped against the formatter's choices. For the "URLs are escaped for their attribute" case, the source string "a.gif" belongs on the line with the name, and the Pairs call moves to its own line. For the "data images are linked" case, the name, source and Pairs call fit together within the column limit on one line, and the expected markup stays on the next line. I'll let the formatter decide both layouts instead of hand-wrapping, so later runs stay stable.

Nothing about behaviour may change. Every string literal, including the escaped entities, the <BR> markers and the data: URL, has to stay byte-for-byte the same, and the order of the cases too, since only whitespace and line breaks move. No new test is needed. What pins this down is that the existing tests still build and pass with identical expectations, and that running the formatter again on the file changes nothing. The other work going in alongside, the shared invariant checker, is separate and does not depend on this file's layout.